The movie sprite, the colour rectangle and the plain sprite each carry their own copies of moving by an offset, overlap testing and partial refresh, and the copies disagree. The movie sprite adds offsets without clamping, so positions near the int32 limits can wrap. It also treats a zero move as a real move, unlike the others. Every display object should behave the same way here, with clamped arithmetic, so a caller gets the same result whatever kind of object it is driving.

Today MovieSpriteControl::MoveBy calls SetPos(x_ + dx, y_ + dy) with a plain sum and no check for a zero move. Sprite and ColorRectObject return false for a zero move and use ClampedSum. MovieSpriteControl::Refresh shifts the caller's rect by x_ and y_ and intersects it with dest_. The other two intersect with their local size first and only then shift. UpdateDest computes x_ + w and y_ + h unclamped. All three Overlaps bodies are the same strict edge comparison against the other object's GetRectPtr. The cause is duplication: each class grew its own arithmetic.

I'll give DisplayObject shared MoveBy and Overlaps and a shared helper for partial invalidation. The helper clips to {0, 0, width, height} and offsets with ClampedSum. Then I'll drop the per-class copies. For the movie, the shown size moves into GetWidth/GetHeight: the display size if set, else the video's. UpdateDest and Refresh both use it, and UpdateDest clamps too. The old Refresh checked GetOwnerList() itself. The shared path relies on InvalidateInOwner returning false when owner_ is null, which it does. Overlaps goes through IntersectRects with a null output. I need to check that IntersectRects accepts that and treats touching or empty rects as not overlapping, as the strict comparisons did. PartsStage keeps its own overrides.

One behaviour change is intended: MoveBy(0, 0) on a movie now returns false instead of reaching SetPos. Tests should cover that zero move, a move near the int32 limits that clamps instead of wrapping, and a Refresh rect partly outside the object that gets clipped. They should also check that edge-adjacent objects do not overlap.